When the monitor stops and starts again, each user's reminder lists and scan results should be restored from its saved state. The reminders whose page time passed while it was down then need a rule of their own. Each should be paged once, as late, even when a rescan finds it again. A user who pages only when out of office should not hold one forever. An administrator should get one event saying what became of them. The saved state should also be written only when something it holds has changed, not on every tick.

Today the user list knows nothing of a restore. `UpdateReminders` clears a user's `Reminders` and fills it again from the mailbox. `UpdateOOFFlags` overwrites `OOFFlag` for users who page only when out. `ProcessReminders` skips users who are not active and pages the rest from `Reminders` when its head is due, adding the number that left to `sum`. The restore is expected to park overdue reminders in each user's `LateReminders`. Nothing here pages from that list, keeps a rescan from paging the same reminder a second time through the normal list, or reports the outcome. The state keeper also has no cheap way to learn that the list's state moved.

For rescans I want a step after the scan and before `SortList` that removes from `Reminders` every record that `LateReminders.IsReminderDuplicate` matches. I could lean on `SentPages` to stop a double page instead. But then whichever list reached the reminder first would page it, and the late one could go out as a normal page and never be counted as late. Removing the twin leaves the reminder to the late list alone. I gather the twins first and delete afterwards so the loop over `GetRecords()` is not disturbed. When `LateReminders` is empty the step returns at once, and normal runs cost nothing.

In `ProcessReminders`, an active user's late reminders go first through `paging::PageLateReminders`, under their own `LastPageKeeper`, and into the `m_latePages` tally. A user who is not active still has the late rule applied, through `paging::DropLateRemindersOver`, so a PageOnlyOOF user who never goes out does not keep them forever. Those drops are counted in `sum` too. The event must wait until every flag has been read. I take that to be when `m_latePagesAwaited` is set, no out-of-office round is running, and `NextOOFCheck` is no longer `CTime(0)`. I am treating that last test as meaning the first round has finished; the round bookkeeping probably needs a look to confirm it. `ReportLatePages` clears the await flag, counts what still waits across all users, and logs one event from `paging::LatePagesText`. `AwaitLatePages` resets the tally, so the event covers only what happened since the restore.

For saving, a counter `m_stateChanges` moves whenever the saved state would differ. In `UpdateOOFFlags` that means the flag read differs from the one before. In `UpdateReminders` I capture the reminders' `Fingerprint()`, `ScanStatus` and `LastScanError` before the clear and compare them after the late-twin removal and the error text are settled. A scan that finds what was there before then does not count, which is the main point. In paging, a user whose lists lost anything counts once, whether pages were sent or late ones dropped.

Elsewhere, the header needs `StateChanges()`, `AwaitLatePages()`, the private report and the new members. The monitor cycle restores the state at start, passing its time through so `SentPages` loads as of the save, and it saves when due and on destroy. After `RefreshUserList` replaces the users it must call `NoteListReplaced`, since the counter alone says nothing about a new list.

A test should cover these cases:
- A rescan that returns a reminder also held as late leaves it out of `Reminders`, and it is paged once and tallied as late.
- An inactive user's late reminder is dropped once past the rule and counted.
- The event is written once, only after the first out-of-office round ends, with the right number still waiting.
- An identical rescan leaves `StateChanges()` unchanged, while a flipped OOF flag, a new scan error or a sent page each move it.